When one client requests a large entry from a zip archive and then reads its reply slowly or not at all, every other request for an entry of that same archive waits behind it. A single stalled peer can hold up the whole archive for everyone else. Requests for entries of an archive already in use by another request should be served promptly, whatever the first reader's speed.

Today Acquire in the fixed-count zip cache returns the cached ZipFileClass whenever the path is cached and current. Find bumps UseCount and hands back the same object, so two requests share it. An archive serves one entry at a time, though, and its reader holds it while the entry is being sent to the peer. A second request for the same archive therefore blocks until the first peer has taken all the bytes. The header comment covers only the full-cache case, where a temporary archive is opened for one request and deleted on Release. Nothing covers the case of a single cached archive that is busy.

The cure is to treat "cached but in use" the way the code already treats a stale copy or a full cache. If Refresh reports Current and the entry has UseCount above zero, Acquire returns a freshly opened temporary archive. That needs a pure query, IsInUse, on the abstract class and on the unuse-clear implementation. It must not touch UseCount, unlike Find. I avoid adding finer locking inside the archive, because the reader would still hold the archive for the whole send.

The existing cache test expected a second Acquire to return the same object with UseCount 2. It now has to assert that the second Acquire gives a temporary copy, that UseCount stays 1, and that the cached object is returned again once the first request releases it. A server test should stall a reader on an entry much larger than the socket buffers, then check that a small entry of the same archive still comes back within a few seconds.